Replaying a street overwrites the recorded starting state of the next street even when that street has already been played. This happens when the tutorial comes before the career, and apparently when a level set has no tutorial at all. A played street should keep the state it started with. The only exception is the first tutorial level right after the last career level.

Today RecordLevelCompleted overwrites the next level's pre-start state when that level is unplayed, or when level + 1 >= FirstTutorialLevel(). That bound was meant to catch the tutorial that follows the last career level. But when the tutorial comes first, FirstTutorialLevel() is small, so every later street passes the test. A replayed street then stomps the saved start of a next street that has been played. A set without a tutorial probably reports a first-tutorial index that also satisfies the >= test, though I still need to check what it returns. The only case that should force the overwrite is the step from the last career level into the first tutorial level.

So I will replace the bound with an exact equality, level + 1 == FirstTutorialLevel(), named endsCareer. I will also reword the comment to say that any other played street keeps its starting state. The existing tests for the career-then-tutorial case should still pass. The new test covers two cases. With the tutorial first, it completes street 2, marks street 3 played, then replays street 2 with different money. With no tutorial, it does the same with streets 0 and 1. In both cases the next street's recorded spendable money must stay at the first value.